Every refresh of the process information source reads everything the selection asks for, for every listed process: command lines, disk counters, task and thread information. A monitor that watches only a few processes pays for all of them, and on Linux it keeps extra files open per process. The wanted behaviour is that callers can choose, during the refresh itself, which processes get the detailed values. Every process still gets its basic values and its name. The choice is made after the basic values are fresh, so it can depend on them, for example on current parents.

Today `refresh_processes_specifics(selection)` lists the pids and walks them once. It calls `update` on known records and `build` on new ones, applying the whole selection to each. New records are held in `pending_` and merged after the pass. Records not seen are erased, and a failed listing clears the map and returns 0. Nothing distinguishes a watched process from any other, so the cost of the expensive reads grows with the whole system rather than with what the user looks at.

I add an overload that takes a callback. It receives the refreshed map and fills a vector of pids, and both overloads share one `refresh`. Step one is the existing basic pass, reduced to basic values, with a refresh counter to tell refreshes apart. Step two asks the callback and reads details only for the picked pids. I could have had callers hand over a pid set up front, but then a choice based on parentage would use the previous refresh's parents. The test checks that the callback sees this refresh's parent for pid 42 and all three records. The old overload passes no callback and keeps reading details for everyone.

There are several edge cases. Duplicate and unknown pids in the pick are harmless: unknown ones are skipped, and the test expects one detail read for 42 listed twice. A failed listing still calls the callback, with an empty map. I want to avoid a second visit per picked process, so a record picked at the previous refresh probably gets its details during its basic visit. The consequence, which the test pins, is that a process dropped from the pick gets one more detail read. After that it keeps its last command line and disk values untouched until it is picked again. A record left nameless after a pid reuse, with no argument area or path, gets no details at all. Names are still read for every new record.

CPU usage differs by platform. Where task information is a separate read, the macOS way, a process joining the pick has no baseline and reports 0 usage while its accumulated time is still correct. A baseline older than the previous refresh must not be used, or the next value would spread several intervals over one. I plan to compare a per-record picked refresh number against the counter. Where task information comes with the basic values, the Linux way, every process keeps its baseline. A joining process then shows its usage at once, and memory is filled for unpicked processes too. The constructor probably needs flags for whether task and thread information come with the basics.

Beyond this source, the randomized churn test's reference model must learn which values are read for all processes and which only for watched ones. Moving its world, churn and faults into a shared test header lets new tests reuse them. On the real Linux platform, a test should check that watched processes keep `stat` and `io` open and the others only `stat`.

The unit tests here pin down the per-read call counts after a reset: basic info for all, command line, thread, task and disk counters once for the one watched process, and no path reads. They also check that unpicked records have empty command lines, zero disk and memory values and no thread state, but correct name, parent and run time. The remaining tests cover the stale-details sequence, both CPU baseline behaviours, the failed listing, and the nameless reuse.